The launcher has two separate trackers for modal dialogs. One hides the moving-files progress dialog while a box is open. The other lets the options dialog end a folder chooser's loop. Each keeps its own view of what is open and repeats the same setup. I want one shared tracker that both dialogs rely on, with the same behaviour as today.

Right now the moving-files source registers its own wxModalDialogHook, ModalBoxes. It counts open boxes and holds one MovingFilesDialog pointer. In Enter it moves a box whose parent is that dialog over to the dialog's parent. On the first box it hides the dialog, and hides it again through CallAfter, because the toolkit maps it again as it shows the box. In Exit it shows the dialog again when the count returns to zero. The options source registers a second hook that keeps a list of open dialogs and offers ChildOf. Both hooks are made once, registered and kept for the whole process.

I'll move the tracking into a shared ModalDialogs in its own header. It should not know about MovingFilesDialog, so the dialog privately implements a small watcher interface. The tracker calls FirstModalOpens with the box, where the dialog can change the box's parent and hide itself, and calls LastModalClosed, where it shows itself again. Watch(this) goes in the constructor. A StopWatching helper replaces the two "clear the pointer if it is me" checks in the destructor and in Dismiss. Reveal asks AnyOpen.

A few details must carry over. The deferred second hide must still check that a box is open and that this dialog is still the one watched. Nested boxes must trigger only the first and last callbacks. The options dialog's ChildOf still needs a look once it moves to the shared tracker. Tests should check these cases:
- A box opened in front of the dialog hides it and gets the dialog's parent as its own.
- Closing the last box brings the dialog back.
- A dismissed dialog never comes back.
- Reveal shows nothing while a box is open.